The results file gives frame-time percentiles and a 1 % low, but it has no mean frame time and no 0.1 % low. It also has no version marker that lets readers tell the file layout apart. We want the extra figures, a schema number, and enough of the run's frame-time series and GPU temperatures to compare runs later.

Today frameTimeStats sorts the frame times left after the first second. It fills p50, p95 and p99 by nearest rank, and low_1pct_fps as 1000 times the count over the sum of the slowest max(1, n/100) frames, or 0 when that sum is 0. I want a 0.1 % low computed the same way, and the simplest way is to turn the slow-tail code into one helper that takes a per-thousand share, called with 10 and 1. Each share keeps the at-least-one-frame floor. I also add mean_ms. In the header I give these fields a place and update the comment, so that it explains the 0.1 % low and the schema rule. A file without a schema number counts as schema 1. Fields are only added within a schema, never renamed.

kResultsSchema becomes 2 and goes into the document. kResultsSeriesPoints caps the condensed series at 600 columns, each with its min and max, or null where a column holds no frame, so a stall stays visible. Tests should check low_01pct_fps with a single-frame floor and with sub-millisecond frames, and check mean_ms. They should check that the series is null when none is given, that a 700 ms stall survives condensing, and that GPU temperatures are summarised.